A bundle can locate resources, but it cannot look up localized text. To show a translated string, code has to find the right `.strings` file itself, parse it, and handle missing keys. We want a bundle to return the text for a key from a named strings table, using "Localizable" when no table is given. A missing key should give a caller-supplied fallback, or the key itself if there is none. The bundle must stay usable from any thread, and repeated lookups should not reread files.

Today the bundle reads its Info.plist once when opened, and every resource lookup goes to the file system. For strings, rereading and reparsing a whole table on each key lookup would be wasteful. So I'll read each table once per bundle object and keep it. I'll find the table with the existing pathForResource(table, "strings"), so the `.lproj` language selection comes for free. A missing file or one that fails to parse becomes an empty table, which makes the lookup fall back to the value or the key. An entry that exists but is empty must still win over the fallback. The header comment's claim that lookups read the disk each time has to be qualified.

Bundles are promised immutable and usable from any thread, so the cache is mutable and guarded by a mutex. I keep a map from name to a unique_ptr so that returned references stay valid. Entries are never removed, and map nodes are stable anyway. I'll parse outside the lock and use try_emplace, so a concurrent reader's copy wins and no reference is invalidated. A test should cover the default and empty table names, a present key, an empty entry, missing keys with and without a fallback, a missing table, and a broken file. It should also check that a changed file is ignored by the same object but seen by a fresh Bundle::atPath.